Every frame, the track panel redraws each lap's marker disc and its outline from scratch. There can be many laps plus alignment marks, so this is wasted work on every frame. Each marker should look exactly as it does today but cost less to draw, so that playback stays smooth.

Today TDisplayLap::DrawMarker builds a 20-unit disc around the path position at the given time. It sets the fill colour (the lap's Colour, or yellow for an alignment mark) and calls FillEllipse. It then sets a 1.5 stroke (the acceleration colour, or a dull olive for alignment) and calls DrawEllipse, both at opacity 0.75. Two ellipse rasterisations per marker per frame is the cost. The pixels only depend on the fill and stroke colours, so they can be drawn once per colour pair and copied after that.

I want the cache to live on TEngine as a TMarkerSprites member with a GetMarkerSprites accessor. That way all laps share it, and it lives as long as the engine. Keeping it per lap would repeat identical drawings. The call site still sets Fill and Stroke on the canvas and passes the disc and the 0.75 opacity, so the cache can key on the canvas's current colours. I move the engine lookup to the top of DrawMarker because both branches now need it.

Things to check: the stroke colour comes from AccelColourAt, which can produce many distinct colours, so the cache probably needs a size limit. Canvas scale may also affect how sharp the copied sprite looks. A test should confirm that the cached output matches direct drawing, and that changing the colour gives a new sprite.